Fixing what the settings dialog's OK button saves, in three cases.

A NUL byte pasted into a text field such as the company name reaches "settings.ini" unchanged. The next start reads the file as cut short there, so the web page, the web service's address and the user name come back empty. A pasted NUL should be taken as the space the field shows. A path holding one should be refused with a clear message.

A password the trainer empties should stay removed, even when the disk fills during the save.

If a leftover clear password cannot be blanked, OK should say so.

Today OK already handles a pasted line break. The field shows it as a space, and OK writes the text on one line, as the field shows it. A NUL gets no such care. QLineEdit shows it as a space too, but the dialog passes it on, and the ini writer puts the byte into the file. The next load probably takes the NUL as the end of what a power failure left, so every line after it is dropped. That is how the web service's address and user name are lost. I want the dialog to treat a NUL exactly as it treats a line break in the company name, city and other free-text fields. The ini writer should also refuse a NUL in a section, key or value, as it refuses a line break, with its own wording ("ein unsichtbares Steuerzeichen (NUL)"), so nothing slips through from another caller.

Paths are different. Quietly changing a backup destination would send the backup somewhere the trainer did not choose. So a path with a NUL is refused on OK, as a path with a line break already is. I plan to fold the three path message ids (line break, NUL, character Windows-1252 lacks) into one small struct, so PathNotHeld does not take a growing list of ints. The ini side then needs to report which character made the text unfit, not just a yes or no, so the caller can pick between the NUL and line-break messages.

The password cases come from the order of writes. When the keyring holds "neu" and the file still has the old clear "alt", emptying the field makes the keyring drop "neu" first. The clear copy is then blanked by a second write. If that write fails, nothing is said, and the next start takes "alt" up again. For a removal, the file should be written without the clear copy before the keyring lets go. A helper saying whether this save removes the password would let Save choose that order. It must not count the case where the store could not be read and the user typed nothing, so it builds on the existing "leaves the stored password" condition, which I would pull out of SavePassword into its own method. Separately, when a new password goes in and blanking the clear copy fails, OK now shows a message that the settings were saved but the clear password could not be removed.

For tests, the in-memory keyring needs an onRemove hook like its onSet, so a test can fill the disk the moment "neu" is let go. The new password test empties the field and limits file size on removal. It then checks that no message appears, the keyring is empty, the file holds an empty Password line, and the next start loads an empty password without rewriting the file. The existing full-disk test must change its expectation from no message to exactly one, starting with the "not blanked" text.

For NUL, one test pastes "Studio", NUL, "Süd" into Name and "Nord", NUL, "Mitte" into City. It expects the file to equal the earlier save with those two lines replaced, no ".broken" copy, and every other field intact after a restart. The path-refusal table gains a pasted NUL in the backup destination. The ini tests cover a NUL in a value, at a value's end, in a key, in a new section and in a UTF-8 file. They also cover both orders of a NUL next to a line break, so the message names whichever comes first.

The clipboard paste and the "replace first occurrence" logic both repeat across tests, so I'll lift them into free helpers. Replaced reports a missing piece instead of aborting. I'll also add a fixture method that saves the studio settings and returns the file's bytes.